The encoder only removes its temporary output file when it gets SIGINT, SIGTERM or SIGHUP. Any other way the process dies leaves a stray temporary file in the output folder. That covers a crash (segfault, failed assertion, stack overflow), a signal such as SIGQUIT or SIGUSR1, and a library calling exit(). The file should be gone however the program ends, SIGKILL aside. Stop requests should still exit with 128+N. Other fatal signals should still end the process by that same signal, core dump included, so callers can see what happened.

Today install() puts one handler, onTerminate, on the three stop signals. The handler unlinks the armed path and calls _exit(128 + N), with those three as its sa_mask. SignalBlock blocks the same three around arming, disarming and the rename. Nothing catches faults, other signals whose default action is termination, or exit(), so each of them leaves the temporary file behind. Converting everything to _exit(128+N) would be wrong: a crash would look like a polite stop and the core dump would be lost.

I'll keep onStop for the stop signals. A second handler for the other fatal ones uses SA_RESETHAND, removes the file and raises the signal again, so the default action runs once the handler returns. Fault signals must never go into SignalBlock's set, because a blocked synchronous fault kills the process without running the handler. So SignalBlock covers only signals from outside, including the real-time range. A stack overflow needs the handler to run on an alternate stack. Each thread needs its own, so the header gains an AlternateStack RAII class. install() keeps one for the main thread, and the decoding thread in encodeFile constructs one. Its size follows _SC_SIGSTKSZ where that exists, since signal frames grow with vector registers. An atexit hook also removes the file.

The usage text should say that other signals end the program by that signal. The CLI test should send SIGHUP, SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGQUIT and SIGUSR1, some of them with -1t and some without. It should expect 128+N only for stop signals, a crash exit with that signal otherwise, and an empty folder either way. Core dumps are disabled in the test so no core files pile up.